Jumping or calling into a script replaces the running cursor with a brand-new one, so the pending-command queue's storage is thrown away and rebuilt. That happens on nearly every pass of a script loop. The cursor should be reset in place instead, with no state carried over.

Today CVelmora::Jump assigns caret = CCaret(file, index), and JumpTo assigns caret = CCaret(). Each assignment replaces the whole object, including the queue and whatever capacity it had built up. I want a method on CCaret that turns the existing cursor into what CCaret(newFile, newIndex) would produce, but only clears the queue so its storage survives. A reused scratch object or a swap would also work, but they are clumsier than resetting fields directly. Jump calls it with the target file and index. JumpTo calls it with an empty string and 0, which probably matches what CCaret() gives, though that still needs a check.

The risk is leaving stale state behind. Every wait field, waitVideoLayer, glyphShown and resumeBlock has to go back to its default. Both status and previousStatus must become RUNNING, because otherwise RestoreStatus would revive an old WAIT or CLICK_WAIT. The test should dirty every field, restart, compare each one against a fresh CCaret, and then confirm that RestoreStatus yields RUNNING. Any field added later also has to be reset here.